The program tree has two usability problems. When the tree's font is made larger, rows and the name column can end up too small for their text, so long names get clipped with no horizontal scrollbar to reach the rest. Double-clicking a node that already has focus opens its dialog, but the first click of the double click also counts as a click on the focused node and asks for a rename. A name editor then pops up behind or after the dialog. Rows should fit their text at any font size, long names should be reachable by scrolling, and a double click should open the dialog without any name editor.

Two new tests pin down what I want from the tree frame. The first sets a 24-point font on the tree and gives the loose element a name of 80 'W's. The row's visual rect must be at least as tall as the font's height. The first header section must be at least as wide as the text's horizontal advance. The horizontal scrollbar must have a nonzero maximum, so the rest of the text is a scroll away. Fixing this is probably a matter of letting the header size its first column to contents rather than stretching it to the viewport, and making sure row height follows the font rather than a fixed size. I still need to check how the tree configures its header and delegate today.

The second problem comes from how a click on the already focused node is handled: it schedules a rename once the double-click interval has passed. In a double click, the press that starts it is exactly such a click. The double click then opens the dialog, and the pending rename fires after it, or while the modal dialog runs its own event loop. The existing test AClickRenamesOnlyWhatTheUserOwnsF2Anything waits the double-click interval after a click and expects an editor, so the delayed rename has to stay for single clicks. The double click only needs to cancel the pending rename before the dialog opens.

The test checks three things. Inside the dialog handler it waits past the interval and records whether a name editor exists. It expects exactly one drill dialog. It waits again after the dialog and expects no editor. It also sends the release explicitly, so the release arriving after the dialog must not restart a rename or an edit trigger. The viewer and main form tests that change alongside cover similar double-click and key-routing cases elsewhere, so I should keep the tree's behaviour consistent with the viewer's.